The removal code checks, before deleting a recycle-bin entry, that the object it opened is still the one at the target path. Beyond MAX_PATH, where Wine gives no final path, that check falls back to the name on the volume plus the volume serial. Neither path is covered by tests today. The first case to cover is an entry being swapped for another between its opening and its removal. The second is the fallback comparison itself: case-insensitive names, mismatched names, and mismatched volumes. The goal is to keep a wrong object from ever being deleted.

Today `removeEntry` opens the entry without following links and asks `isObjectAt` whether the handle's object is the one at `target`. When no final path is available, `isObjectAt` compares the handle's name on its volume against `target.substr(6)`, case-insensitively. It also requires the handle's volume serial to equal the drive's. That comparison is buried inside a chain of Win32 calls, so it can only be exercised with real handles on a real volume. It also cannot be tested for a different serial or a differently-cased name. The race the check guards against is equally hard to reach. Nothing gives a test a moment between `CreateFileW` succeeding and the identity check running.

I'll pull the pure comparison out into `isNamedOnVolume(nameOnVolume, handleSerial, driveSerial, target)` outside the anonymous namespace, so tests can call it with chosen inputs. `isObjectAt` then calls it in place of its inline expression. I'm also adding `target.size() > 6` to the helper. Once it can be called on its own, it shouldn't assume the `\\?\X:` prefix is there. The original check sat behind `GetVolumeInformationW` on a root built from the target, which probably guaranteed the length. For the race, I'd rather not restructure the removal flow to inject a filesystem. A narrow hook is enough: under `VELMORA_TEST_HOOKS` a static `std::function` is stored and set through `setRemovalOpenedHook`. `removeEntry` calls it with the path right after a successful open. Without the macro, the call is an empty function, so production builds carry nothing.

The hook runs only when the handle is valid, so a failed open never triggers it. It receives the plain path and not the `\\?\` form, which lets a test match on the item it created. The declaration of `setRemovalOpenedHook` in the header, and the test build defining the macro, both still need a look.

The swap test should place an item beyond MAX_PATH and check `ASSERT_GT` on the length. Inside the hook it moves the item aside and writes a new file under the old name, counting the calls. It then expects exactly one swap, an outcome of `Stayed`, and both files intact with their contents. After clearing the hook, it checks that the same item is removed normally. Separately, a table test on `isNamedOnVolume` should cover a match, a case-differing match, a different name, and differing serials.